The help-window tests and the reader-features tests each build their own shown help window the same way: same package, same 552 by 348 size, shown once. When that setup changes, both copies have to be edited and can drift apart. Both suites should get their window from one place.

Today HelpWindowTest::Window() constructs a TKivHelpWindow with an empty command-line vector and package_, resizes it to 552 by 348, and shows it. The show matters, because the first show runs FormShow with the command line's request, which is none, so the window opens on the contents. ReaderFeaturesTest::Window() does the same steps without the comment. Two copies of this setup can diverge quietly, for example if one suite changes the size and the other does not.

I'll move the body into an inline helper in the kiv::testing support header. That header already holds shared fixtures like PrivateRuntimeDir, so it needs to include the help-window header and <memory>. Each fixture's Window() then becomes a one-line call. The FormShow comment moves to the helper so the reason for the show stays documented. Behaviour should be unchanged, so the existing caption and ini tests in both suites should still pass as they are, with no new test needed.